Reading the settings file has gaps. If a read fails, whether the file is missing or a read error hits partway, the record drops what the previous good read gave. On a fresh record it can even keep a line cut short. The data can live in a file whose name differs only in case, and today the spelling the reader picks does not match what a save writes. There is also no limit on file size, so a huge or sparse file can exhaust memory. Wanted: a failed read keeps the last good values, a fresh record stays at its defaults, the name a save writes wins, and files over a fixed size are refused.

LeArqDados resets slots one to four to their defaults ("0", "0", "00:00", "00:00") before it knows whether the read will work. So the NoFile case in the read table expects defaults. The cases apparently fill the record first, so that behaviour wipes out values a window had shown from the last good read. Slots five to eight already survive, as the P3 to P6 values in every case show. Only the first four are lost. I want a failed read to leave all eight exactly as the previous read left them. A fresh record that fails must still show the defaults with empty slots three to six, as the existing FreshRecord test expects.

A missing file is not the only way a read fails. read() can return an error after some bytes have arrived. If lines are committed to the record as they are split, a failure in the second chunk leaves line two half filled. So the parsed lines should reach the record only after the read reaches end of file cleanly. To test this without a faulty disk, I am making the chunked read a protected virtual, ReadChunk(std::span<char>, std::size_t& got). A subclass can then fail on a chosen call. I will use a line two of 100,000 bytes, which is longer than one chunk. Failing on call two must leave a fresh record at its defaults. For the second scenario, the first read takes three calls, the third one finding end of file. Failing on call five then makes the second read break partway. The fields must then equal what the first read gave, and line two must still have its full length.

Choosing among case variants of the name is a separate problem. The old test expected "Dados.TXT" to win as the "exact" name. A save writes "Dados.txt", though, and the reader should find what the last save produced. The order I want is the saved spelling first, then "Dados.TXT" (the reminder's spelling, probably from the other program), then any other spelling in a stable order. Directory-listing order is not stable, so I need a deterministic order. The table test has three cases, and in its third case "DADOS.TXT" must beat "dados.txt". That fits a byte-wise comparison. Each file holds its own name as line one, so CnfApr shows which file was read.

The size cap belongs in DataFile as kMaxReadBytes, and it limits the file, not a line. The benchmark now uses that limit, 16 MiB, as its largest file instead of 100 MiB. It also cuts line two to 4 MiB and adds over-limit files, one byte over and a sparse 3 GiB one, which must be refused quickly and without using memory. That suggests checking the size before reading rather than counting bytes as they arrive. It probably also needs a check during the read, in case the file grows in between, and that needs a look. The test builds a file of exactly kMaxReadBytes and one of kMaxReadBytes + 1. Each has a short line one, a filler line and CR LF. The first must read and the second must fail. Because of the rule above, a refused file must leave nothing of itself in the record.

One more change is needed elsewhere. The memory test with a 1 GiB sparse file now fails at the size check before it would hit the address-space limit. Its expectation of false still holds.

The tests pin down four things. A failed read keeps previous values. A failure partway leaves no cut line on a fresh record and none on one that read before. The saved name wins, then the reminder's, then others in a stable order. The cap is exact to the byte.